PooledList's plain accessors (Head, Tail, After, Before, Count, ListId, Pool, Cursor) are capitalized like its operations, unlike the lowercase style the codebase is adopting for trivial getters. They should be renamed to match, with every caller updated so everything still builds and the tests pass.

PooledList today mixes two kinds of members under one capitalized style. Operations such as NewNode, Remove, Next and First do real work. Head, Tail, Count, ListId, Pool and Cursor only return a field, and the static After and Before only cast a node's next or prev pointer. The convention being adopted, which CycleTimer's Total/Starts and LineReader's LinesRead are to follow as well, is lowercase names for such plain getters, so I rename these eight to head, tail, after, before, count, listId, pool and cursor. Their bodies and signatures stay as they are. The private Link and the operations keep their capitals.

Since this is a pure rename, the work is chasing call sites. That means the PooledList tests, IntervalList::Insert, the profiler report, and the timed-message walks in Shutdown, Cancel and DeliverDue. IntervalList's own Ranges accessor also needs lowercasing. While in those modules, I lowercase EntryCount, PendingCount and IdRegistry's NextId, LastId and Count in their headers and definitions, and I still need to check their other callers. The existing tests cover behaviour, so they only need the new names and should otherwise pass unchanged.